The app cache keeps the user's stored lists in memory and writes one to disk only when it drops out of the in-memory set or when the cache is flushed. Until then a crash loses the list, however long ago it was stored. Each of those writes also blocks the main thread on a full sync, and a flush rewrites even lists that are unchanged since they were read. Stored lists should reach disk shortly after they change, and a burst of changes should cost one write. Unchanged data should not be rewritten, and the main thread should never wait on the disk. A failed write must still never lose data, and clearing the cache must leave no file behind.

Today the memory store maps each file name to its bytes. `remember` puts the bytes in, touches the name and, once `order` grows past `AppCache::kMemoryCacheLimit`, writes the least recently used list with `Sandbox::writeAtomically` on the caller's thread, forgetting it only if the write succeeds. `saveMemoryCacheToDisk` does the same for every entry. Nothing else writes, so a list that stays among the recent names lives only in memory until a flush. The flush also writes lists that `dataForFile` just read from disk, so they cost a write too.

I want each entry to carry state: its bytes, whether it is unsaved, and a version number drawn from a counter in `State`. It also needs the version whose write is in flight and a flag saying a flush wants it gone once it is on disk. Writes go through `Sandbox::writeSoon` on the writer thread, and the answer comes back via `dispatchMain`. It is wrapped so that, probably, an answer from before a reset is dropped. A plain unsaved bool is not enough. If the user stores new bytes while older ones are being written, the older write's success must not mark the newer bytes saved. So `written` ignores any answer whose version no longer matches. Recording the requested version also keeps a second request for the same bytes from being queued.

Storing marks the entry unsaved and schedules one save after a short delay. A single `saveScheduled` flag means a burst of stores costs one pass over the store, and the delay bounds what a crash can lose. The pass asks a write only for entries that are unsaved and not already on their way. `cacheData` skips work for unchanged bytes. If the name is held with the same bytes, it clears the leaving flag and touches the name. If the name is not held and the file already holds exactly these bytes, it remembers them as saved. This costs a read, which is cheaper than a write plus sync.

Eviction moves into a `trim` loop. Saved entries leave right away. An unsaved oldest entry gets a write request and stays past the limit until its write is confirmed, and then `written` trims again. A failed write resets the requested version and logs, so the next save, flush or trim asks again. The data stays readable from memory meanwhile, which keeps the old promise that what the user stored is never lost. A flush now forgets saved entries at once and marks unsaved ones as leaving before asking their writes. If `dataForFile` or a same-bytes `cacheData` touches a leaving entry, the flag is cleared, because the list is in use again.

`clearCache` gets riskier once writes are asynchronous: a queued write could recreate a file after the wipe. So it has to cancel the writer's pending writes for the cache directory before removing the files. This depends on the Sandbox side gaining `writeSoon`, `cancelWrites` and `finishWrites`. `UserDefaults` moves to the same writer and has to wait for it on reset, so the next run reads a whole file. I should check that the reset path also finishes or cancels the cache's writes before the next run reads them.

Tests should pin down several things. A stored list appears on disk soon without a flush. Several stores in a row produce one write, which the inode helper can show. Storing unchanged bytes leaves the file's inode alone. While the writer is held busy, reads still return the newest bytes, and an entry evicted unsaved stays readable. An answer for an older version does not clear the newer bytes. `clearCache` during a pending write leaves the directory empty. After a flush, the lists leave memory only once they are written.